The main window's initial title is a hard-coded "Kestrava [untitled]" string that lives only in the window code. The title a fresh window shows should come from the same place as project-file naming, so that the startup title and later titles for saved or opened projects stay consistent.

Right now TfrmMain's constructor sets its title from a file-local constant, TitleUntitled, which holds "Kestrava [untitled]". That string is private to this translation unit. Any other code that builds window titles for projects, probably the project-file handling, has to repeat the format on its own, so the two copies can drift apart. I want one source of truth. The project-file side is the natural owner, because it already knows about names and untitled state. So I include files/ProjectFile.h, drop the local constant, and call InitialWindowTitle() when the window is constructed.

Putting the function next to the project logic, instead of keeping a shared constant in the UI layer, lets later title updates (saved, modified) live beside it. I still need to check that InitialWindowTitle is declared in that header inside namespace qv and returns a QString. I also need to check that nothing else in this file still refers to TitleUntitled, for example a reset on "new project", since that would no longer compile. A test should assert that a freshly built frmMain's windowTitle() equals InitialWindowTitle(), and probably that the text still reads "Kestrava [untitled]".